The clipping check for check boxes and radio buttons whose captions do not wrap measures them by their size hint. That flags controls whose caption would actually fit. The check should report clipping only when the caption's drawn glyphs run past the control's width.

In Clipping, a QAbstractButton whose caption does not wrap (checked with Platform::CaptionWraps) goes to tooWide with box->sizeHint().width(). The size hint includes the full advance width of the text. Trailing side bearings and the last glyph's advance can extend past the last pixel actually painted. The caption is drawn clipped to the control, so what matters is whether ink is cut off, not whether the advance fits. As a result a control can be reported as too wide even though nothing visible is lost.

I keep the size hint so the indicator, its spacing and the margins the style adds stay counted. From it I subtract the caption's horizontalAdvance and add tightBoundingRect().right() + 1, measured with the box's own fontMetrics. I measure the text with mnemonic markers stripped through WithoutMnemonics, because the ampersand is not drawn. The wrapped-caption branch stays as it is. A test should pin down a caption whose advance just exceeds the width while its ink still fits: it must no longer be flagged. A caption whose glyphs really are cut off must still be reported.